Reading a large table through RecordReader is slow. Every value a caller takes, whether a number, a money amount, a date or a text, comes back wrapped in a QVariant. Each value is converted into a new QVariant and then unwrapped again by toDouble, toString, toDateTime or value<Currency>. A long read does this millions of times. Callers need a way to take a stored field's value directly in its own type. The results must stay exactly as they are now: the same numbers, the same texts cut to the field's length, and the same one-time warning for an unreadable number.

Today Field::ReadValue passes the driver's QVariant to m_type->ConvertValue and then to CutToLength, and returns another QVariant. If the value does not read as a number, it logs a warning once per field, guarded by m_unreadableLogged, and the value is taken as 0. RecordReader keeps two parallel vectors, m_fields and m_columns, and looks up both on every access. Each call therefore creates a variant only for the caller to unwrap it again.

I will add typed readers on Field: ReadNumber, ReadMoney, ReadDate and ReadText. They call static FieldType helpers (ToNumber, ToMoney) and ToDate, which Field reaches as a friend. The warning block moves into NoteUnreadable so ReadValue and the numeric readers share one logging path and one once-per-field flag. The message text stays the same. ReadText takes the QString directly from constData when the variant holds a string and falls back to toString otherwise. A null value gives an empty text. Positive m_length cuts the text with left(), the same cut CutToLength applies.

On the reader side, the two vectors become one m_slots vector. Each slot holds the field, its column (-1 when not stored) and its type code, all worked out once in Open. NumberAt, TextAt, DateAt and MoneyAt can then dispatch on the type code. I still need to check that ToNumber and ToMoney agree with ConvertValue on every input, including the fast integer and plain-decimal paths for money. Tests should compare each typed accessor against the matching Value(...) conversion for whole numbers, decimals with trailing zeros, values near the exact-units limit, null values, over-long text, and a garbage number that logs only once.